The steps that move references each work out, on their own, which movable resident they are visiting. Position moving rebuilds the resident's log caption "(BNR) KBZ" on every visit instead of reusing the run's cached one. Ending stays searches the run's resident list by bookmark. Every visit should know its resident's place in that list, so captions come from one place and lookups stop being repeated.

Today `forEachMovableResident` walks `visits`, an index into `movable.rows`, moves the residents cursor to that row's bookmark, and hands the visit only the cursor and the INTNR. The index is lost there. So `changeResidentPositions` builds `who` from scratch with the free function `residentCaption`, even though `movableCaption` already caches that same text on the row. And `staysToEnd` runs `equal_range` over `movable.positions` for the INTNR and compares each candidate row against `residents.bookmark().row` to recover `found->resident`. The fix is to pass `at` through `ResidentVisit` as a third argument. I prefer that to keeping the bookmark search because the loop already holds the exact index, and when several rows share an INTNR the index leaves nothing to match. `specificPositionNames` takes the argument and ignores it.

Once `changeResidentPositions` calls `movableCaption`, nothing but `movableCaption` uses `residentCaption`. I drop it from the header and the source and build the caption inside `movableCaption`, appending to a fresh local string and then moving it into the member. That keeps clear of GCC's -Wrestrict misfire on a chain of + or on appending straight to a member. `who` becomes a reference into the cached caption. That holds as long as `rows` is not resized during the visit, which I still need to confirm. Tests should check that the logged caption is still "(BNR) KBZ", and that `stays` carries the right resident index when two movable rows share an INTNR.